The logic that reads a legacy streamed archive's node directory from the start of its compressed data exists twice: once in the tool that opens an archive, and once in the archive probe. The two copies already differ slightly in how they size reads. The wanted outcome is one shared routine, so both callers behave the same and any later fix applies to both.

Today the tool class has a private CompleteDirectory that reads the stream from offset 0. It uses a fixed chunk of kArchiveStreamWindowSize and reads at most one window each pass, up to GetDataStreamSize, until IsDirectoryComplete is true. ProbeArchiveReader has almost the same loop, but it caps the total at kArchiveProbeDirectoryLimit and resizes its buffer each pass. The cause is plain duplication, and it belongs with the reader, since the loop only calls the reader's own Read and IsDirectoryComplete.

I am adding ReadDirectoryFromStream(limit) as a public member of ArchiveStorageReader. It clamps limit to the stream size, reads windows from offset 0, stops when a read fails or returns zero bytes, and returns whether the directory is complete. The tool passes GetDataStreamSize as the limit, so its behaviour stays unchanged, and I delete CompleteDirectory. The probe passes its own limit. Tests should pin down three things: the tool's full read, the probe rejecting an archive whose directory lies beyond its limit, and an early stop when a read fails.